The test suites for the equation solvers, grid files and settings have grown past the set of behaviours they need to pin down. In the linear-system tests, a few table cases and one randomized complex test cover ground that other cases already cover. We want the linear-system test file cut back to cases that each guard a distinct behaviour: real, rational and complex solutions, long and formula cells, free parameters, unsolvable systems and near-singular cancellation. The suite should stay easy to read and quick to run, and no coverage that matters should be lost.

The solve table, kSolveCases, holds one row per behaviour: plain real, rational and complex two-by-two systems, a cell padded with 1029 spaces, a system that outgrows the rational limb and continues in reals, parameterised solutions, unsolvable systems, and cancellation below 10^-d. After that come two randomized tests. The first checks real and rational solutions against MPFR and expects more than 25, then exactly 30 and 30 checked draws. The second, ComplexSystemsWithGaussianIntegerSolutions, uses seed 99 to draw 25 complex systems of size 2 to 5 with entries from -9 to 9. It builds the right-hand side from a known Gaussian-integer solution, skips singular draws, and requires more than 20 to be checked.

I want to trim, not rewrite. The cases I am dropping are the ones whose point is already carried by another case. The row-exchange case, {0,1,2},{1,0,3}, probably exercises pivoting that the larger cases and the random real test reach anyway. The rational unsolvable case, {2,4,1},{1,2,1}, repeats the real unsolvable case right above it, and that one already shows the kUnsolvable text. The complex fixed case with 1+i and -i stays, so the complex path is still pinned exactly, and the random real and rational test still stresses elimination at scale. Keeping the Gaussian-integer test would mean 25 more complex solves, plus a second formatting helper that restates how the writer prints complex numbers. That is duplicated knowledge which could drift away from the real writer.

One alternative is to shrink the complex test, with fewer trials or a smaller size range, instead of deleting it. I don't think that pays off. The value it adds over the fixed complex case is mostly in the text lambda's formatting rules. Those rules belong with the writer's own tests, if they are needed at all, not with a solver test.

Some edge cases need care. With the complex test gone, the last closing brace must still end the first random test, and the namespace must still close right after it. The helpers the complex test used, solution_lines, Rows and the random engine, need a look. If solution_lines or an include such as the random header was used only by the removed test, it becomes dead code. An unused function in an anonymous namespace can trigger a warning that may fail a strict build. The first random test probably uses the same engine, but I will check rather than assume. The comments that stay in the table, on the limb overflow and on cancellation below 10^-d, still describe the rows next to them, so they remain as they are.

The same pruning goes through the neighbouring suites. In the algebraic-equation tests I drop the degree-10 Wilkinson-like case, a second too-long-coefficient message row, the eight-character header check and the negligible-part ring tests, and I adjust the file's header comment to match. In the grid-file tests I drop the 25-row round trip and the not-found message text check, and rename the byte test to match what remains. In the settings tests I drop a commented-key case, two UTF-8 damage cases and the save/reload round-trip test, and I adjust that file's header comment too. Each header comment and test name has to keep describing exactly what the file still tests.

No new test is needed. What has to hold is that the remaining suite builds without warnings about unused helpers or includes, that every remaining table row still passes, and that the random real and rational test keeps its thresholds of more than 25, then exactly 30 and 30 checked draws. The remaining tables should still reach each solver outcome once: unique real, rational and complex solutions, free parameters, unsolvable, and cancellation treated as singular.